The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example long `replace` chains and long `EXPECT_TRUE` comparisons. Table row structs are squeezed onto one line. A stray double blank line sits between a fixture and a test. Other short statements are wrapped when they would fit on one line.

I want these tests laid out the way the project's automatic formatter lays them out, so that running the formatter changes nothing and later changes show only real edits. The tests' behaviour, the text of every string and every byte must stay exactly as they are.

Today the formatting of this test file is done by hand. `shownText` ends in a single long line that chains two `replace` calls. The check in the fixture compares `paragraphLines(...)` with a slice of `bodyText()` on one very long line. Both `StoredForm` and the row struct of `EditedPagesKeepTheirFormWhereItHoldsTheText` are declared with all their members on the same line as the array they introduce. Some rows of that table overflow the width and others don't. The sibling test files have the same habits. In one codec test a call is wrapped even though it would fit on one line.

The cause is simply that no single formatter pass has been applied to the tests. Each author wrapped by eye, so the layout drifts from file to file. Any later run of the formatter would also mix layout churn into real changes.

I prefer to let the formatter decide every break rather than hand-tune a few lines. Hand-tuning would fix today's long lines but leave the next edit to reintroduce drift. Once the formatter's output is what is committed, it becomes idempotent, and reviews stay clean.

That means accepting its choices even where they look a little odd. Struct members each go on their own line, and a chained `.replace` continues on an indented line. A row whose arguments do not fit is broken where the width runs out, or one argument per line.

The one place that needs care is the adjacent string literals such as `"...\xe2\x80\x93" "Einheit\r\n"`. They are split on purpose: the hex escape must not run into the following letter, since `\x93E` would read as a longer hex escape. The formatter moves the second literal onto its own line. That keeps the two tokens apart, and the compiler still joins them into the same bytes. I must not merge such literals or change any escape, because the expected saved bytes are exactly what these tests pin down. The byte-order-mark rows in the codec test are handled the same way.

The doubled blank line before the first `TEST_F` collapses to one. Nothing else about the code changes: identifiers, comments, row order and the `SCOPED_TRACE` names all stay the same.

The same pass runs over the other test files, so the whole test tree has one layout. The editor window tests get their row structs expanded and their long `EXPECT_EQ` wrapped, along with the same split literal. The page type test gets one row per line instead of two per line. The file path test gets its long `raisedNumber` call wrapped. The codec test gets its one unnecessary wrap joined and its row structs expanded. Whether any non-test sources are still unformatted needs a separate look.

No new test is needed, because behaviour must not move. What has to hold is that every existing test still passes with identical expectations. Running the formatter a second time over these files should change nothing. The spots I would check by eye after the pass are the split literals and the wrapped comparison in the fixture. I want to confirm that no operand or escape has been altered by the reflow.